The hourly ground-conduction step always advances all three sectors (earth, cellar, adiabatic), even when a sector has no share of the circumference and holds no monitor point. Such a sector cannot change any printed, drawn or summed result, so stepping it only costs time. Sectors that nothing reads should be skipped, and every result must stay identical.

Today ErdScheibeVektoriellRechnen takes the path, the state, n, the running flag and row a. It always steps the three grids side by side, because ScheibenSektoren builds a fixed array of three sector rows. I want the caller to pass a bit mask of sectors. SektorErde, SektorKeller and SektorAdiabat become the bits, and TErdZustand gets a field that holds them. The kernels then build only the selected rows, in the order earth, cellar, adiabatic. The mask is made a template parameter, and the kernel table is indexed by path, m and mask. That keeps each instance fixed in size with popcount lanes, rather than branching per node. A mask of zero steps nothing.

The air pass has to follow the same mask. Otherwise it keeps writing node 0 of grids that are never stepped. LuftDurchlauf on its own should still write all sectors. The declaration's comment needs to say what sektoren means. The test should run the whole simulation for several parameter cases. Each case is run once with all sectors and once with only what the set-up keeps, and every result must match exactly.